The classifier tests cover small cases such as a single example that trains to given odds. Nothing checks a case with several parameters of different sizes and several hypotheses, where every intermediate count, odds value and final probability is worked out by hand. So a wrong odds formula, a swapped parameter/hypothesis index, or a mismatch between the sequential and parallel paths could slip through. I want a test with a small multi-parameter, multi-hypothesis example whose expected frequencies, trained odds and predictions are derived independently. It should check both the sequential and the parallel training and prediction paths.

The existing tests, such as SmallExampleTrainsToOdds, use tiny inputs. With a single parameter or a single hypothesis, many indexing mistakes cancel out or never show. The classifier indexes frequencies as a matrix by parameter and hypothesis, through frequencies()(param, hyp). If those two indices were transposed somewhere, a square or one-by-one case would hide it. I want a case where the parameters have different sizes, 2 and 3 values, and there are two hypotheses. Then every index mix-up produces a shape or value mismatch.

I pick six records by hand and write the table into the test's comment, so a reader can check the arithmetic without running the classifier. For each cell I count, among records with that parameter value, those where the hypothesis holds, giving {positive, total}. The priors come out as h0 {3,6} and h1 {4,6}. The trained odds are (total − positive) / positive, which gives 1.0 and 0.5. The odds are infinite when positive is 0 and 0 when all records hold. I deliberately chose records that hit both extremes. Parameter 1 for h0 has {2,2}, {1,2} and {0,2}, and for h1 {0,2}, {2,2} and {2,2}. So zero and kInf both appear in the built tables, and the prediction edge cases get exercised.

Prediction starts from the prior odds x and multiplies by r / x for each parameter cell r. It then returns 1 / (1 + odds). A zero cell forces probability 1 and an infinite cell forces 0. I choose four queries. (1,1) and (0,1) give finite values for h0, 1/3 and 2/3. (0,2) hits an infinite cell for h0, and (1,0) hits a zero cell for h0 and an infinite cell for h1. These cover the normal path and both saturating paths. I probably need to confirm that the existing predict treats a zero cell before an infinite one in a consistent way. For these queries, though, no hypothesis sees both a zero and an infinite cell, so the expected values don't depend on that order.

The test runs the whole thing twice, once through process_measurement and once through process_measurement_parallel. For each query it checks both predict and predict_parallel on the built model, so both code paths must agree with the hand numbers. It asserts the raw Frequency vectors before build() and the CustomFloat odds after. That way a failure points at counting or at the conversion rather than only at the final probability.

The final probabilities use EXPECT_DOUBLE_EQ, since 1/3 and 2/3 come from floating arithmetic. The odds tables use exact equality on CustomFloat, because values like 0.5, 2.0, 0 and infinity are exactly representable. I stream the query values into the failure message so a mismatch names the query. The test relies on the existing helpers make, FakeRecord, Frequency, nbc::Frequencies, CustomFloat and kInf from this file or its includes.

No production code needs to change for this. The test pins the existing semantics down so that later refactors of counting, odds conversion or the parallel paths can't drift. If it fails, that shows a real disagreement with the documented arithmetic.